Applying a compact update that brings many small new files is slow, because each new file is written in the foreground before the apply goes on. New files should be written in the background while the rest of the update is rebuilt. That must not weaken the apply's promise: if the disk fills up while those files are being written, for instance because another program takes the last room after the verification, the apply must say which file could not be written, remove everything it staged, and report "Nothing was changed."

The apply now has a staging writer that makes small, compact new files beside their targets on a helper thread. A new file is only handed over after it has been rebuilt and checked in memory. Any failure on the helper comes back to the apply later, through a refused Add. The existing resume tests cover a disk that is already too small before anything starts, and a read-only folder. Nothing covers a disk that fills after the verification has approved the room, while the writer is in the middle of its work. That case is the one that tests the writer's cleanup, so it needs its own test.

To cause it, I mount a small file system ("size=512k") as the target. The update changes "a.txt" and adds 40 new files of 3000 bytes each under "sub". A progress object overrides CheckCancelButton and, on one particular check, fills the disk with a "filler" file until a write fails. I use the check count 41 + 10, meaning I expect the verification pass to make one check per record and the tenth new file of the changing pass to follow. That count depends on how the progress callbacks are ordered, so I should confirm it against the apply loop rather than trust it. If the count is wrong, the filler lands at the wrong moment and the test fails in a confusing way.

The test should pin down three things. First, Apply returns 0. Second, there is exactly one message, and it starts with "Unable to write file:\n" followed by the target's "sub/.~dvp-rebuild-" staged path. That shows the failure came from a staged write and not from the create step, whose text begins "Unable to create file:". Third, the message ends with "\n\nNothing was changed." After deleting the filler, the tree must hold only "a.txt" with "old a". That checks both that the changed file was never committed and that every staged file was removed, including files the helper had already written but which were never queued. The writer's destructor is meant to remove those.

Each of the small-disk tests repeats the same two lines that skip the test when mounting fails, and this would be the third copy. I would rather define a SKIP_WITHOUT_SMALL_DISK helper next to the small-disk class. It has to be a macro and not a function, because GTEST_SKIP returns from the test body it is written in. The header then needs <cerrno> and <cstring> for errno and strerror, so it no longer relies on whatever the test files happen to include first.

Edge cases: the helper may learn of the failure only after several more files have been handed over, so Add has to refuse later files and the apply has to stop at the first refusal. The filler stays on the disk until after the message checks, so the cleanup runs on a full disk, where removing files must still work. The per-file progress output is also left unchecked here, because its exact text depends on when the failure surfaces.